When a parent's automatic compact width comes from a child scroll area, the parent leaves out the strip the child keeps for its scroll bar. The parent ends up too narrow and cuts the content, as in a long popup list. The parent should count that strip too.

In addOuterTerms, the compactCore branch builds the term by hand: the axis's compact quantity plus innerStart and innerEnd. The compact size mode gets its core from addCompactCore, and that core probably also counts a scroll area's bar strip. So a parent measuring a child by its compact core gets a smaller number than the child wants for itself. I will call addCompactCore from that branch rather than add the scroller term a second time. That keeps the two paths identical if the core ever changes.

The rebuild test needs a top-placed list with a fixed height of 10, an available width of 20, a width compact fraction of 1.0, a compact width of 30, inner borders of 4 on each side and a scroller width of 22. The parent should come out 60 by 10, which is 30 + 4 + 4 + 22. In the popup test, the strip seems to appear only once the bar has shown, after the window's first paint. So that test needs to fetch the surface earlier and ask it to redraw and settle before it checks that the list leaves the bar its room.